The label stock dialog accepts any width, height, pitch, margin or page size of 100 inches or more. The length columns are N 6.3, so such a value is stored as asterisks and reads back as 0. The stock is then silently corrupted. Validation should refuse these lengths with a clear message naming the field and the limit, in both inches and millimetres.

Today `TLabelStockRules::Validate` checks only the dialog's six rules: minimum sizes, and that each pitch is at least its label dimension. The last two checks ask for Page Width and Page Height of at least 0.3 inch. Nothing caps the upper end. An N 6.3 column holds at most 99.999, and anything wider overflows to asterisks and comes back as 0. I'll add a check after the existing rules so the first broken rule still speaks first. It covers all eight lengths: Label Width, Label Height, Horizontal Pitch, Vertical Pitch, Left Margin, Top Margin, Page Width and Page Height. I'll put them in a small table of name and value and loop over it, so I don't need eight near-identical throws.

The comparison has to follow how the value is written, not the raw double. 99.9996 rounds to 100.000 at three decimals, so I'll round the length to thousandths and refuse anything at or above a named `MaximumThousandths` of 100000. The header comment on Validate needs updating too. Tests should pin down four cases: 99.999 passes, 100.0 fails naming Page Height, 99.9996 fails naming Horizontal Pitch, and a 2540 mm margin fails through the millimetre conversion.